When the level panel is set to ＬFmax or ＬWmax, a band whose own target ranges contain nothing still shows a level. That value is read at the reference maximum, and it also goes into the copied text. Such a band has no statistics of its own, so it should show "---" in the panel and in the copy. Its neighbours should keep their levels.

Today StatisticValues handles kCodeLFmax and kCodeLWmax by checking only that a reference maximum exists. It computes q, delayed per band with AddBandDelay when needed, and returns ReadBandLevel(slot, q). It never asks whether the band's own record holds anything. A band whose target ranges are all excluded, or that never rises above -60 dB, therefore gets a number that is not really its own. I want to add a check at that same spot. A value is produced only when the record exists and hasStatistics(record->LCalc) is true. The other codes in that function already rely on the band's own statistics, so this makes the maxima consistent with them. The panel caption, the chart and the clipboard copy probably all take their values from this function, but that needs a look.

The end-to-end band panel test currently expects a value for every band at the flat maximum plus delay. It should now expect none when the band's LCalc.Scope.E is below 1. A new parameterised test covers both ＬFmax and ＬWmax. It excludes one band's ranges and checks three things: that band's label reads "---" and its chart level is -60, the next band still shows its level, and the copy contains "---" for it.